The static-page command only lists rows. It should also be able to download each row's picture, record its pixel size, and print a "failed:" line for every picture that fails, the same way other runs do. When any picture fails, the command's exit status should show it.

Right now TerminalSurface::showClosingMessage does two jobs in one place. It prints the base closing message, then loops over outcome.failures() and writes a "failed: address: reason" line to stderr for each one. After that it prints the saved/passed-over/failed summary, unless there are no products or the run is quiet. The static command has no closing message, so it cannot reach that failure loop without also getting the summary it doesn't want. I'll move the loop into a public reportFailures(outcome) on the surface and have showClosingMessage call it, so the output there stays the same.

reportFailures also ends progress first. The new measuring step drives the gauge, and it has to be finished before stderr lines appear. showClosingMessage keeps the local failures list because the summary count still uses it. I still need to confirm that ending progress a second time is harmless in the closing path. A test should check that measuring with one bad address prints one "failed:" line and returns ExitSomeFailed, with JSON output as well.